The elimination command tests never check a round trip on the same bond. They don't cover turning ethene into a single-bonded HBr adduct and then eliminating back to a double bond. We want coverage that the bond order returns to 2 and the formula returns to C2H4. Each step should leave exactly one undo snapshot, and the store should stay consistent. That would catch regressions where a second reaction on a bond already changed by a reaction misbehaves.

The existing EliminationCommands tests cover single reactions. They check that refused or unpicked bonds write no snapshot, and that dehydrogenation with HH3 turns ethane into ethene. None of them applies an addition and then an elimination to the same bond. A second reaction on a bond an earlier reaction already changed could trip over stale slot data, forget to write a snapshot, or double-count hydrogens, and nothing would notice. I'll build ethane the usual way: place methane, use SpeedButton1 with H1AAB, then SpeedButton3. I'll take the C–C bond label from bond_between and read its order from centre 0's slots. Matching on bond_label is better than using a fixed slot index, because slots may be reordered.

The sequence is HH3 to reach ethene, then HBr1, which should drop the order to 1, then N69, which should restore 2. I'm not sure what N69 means as a name, but it should be the elimination item. Asserting on the order after each step makes a failure point at the step that broke. At the end I check three things: last_snapshot has advanced by exactly 2 from the ethene baseline, the formula reads C2H4 again, and check_store_invariants comes back empty. No production code needs to change for this test.